The main window still falls short of the old program in look and feel. The custom pointer exists, but its hot spot does not come from the cursor file, so clicks land off the finger's tip. The pointer does not follow the mouse: the old program showed a hand over the buttons and the plain arrow over bare surfaces and the lists. During a run the hourglass should hold everywhere, text boxes included. The window background should be white, the small print 9 point, and the first column of both lists as wide as the old layout had it.

Today the window test sets the custom pointer and only checks that a bitmap cursor results. That is too weak. It would pass with the hot spot at the image's corner, which is probably where it sits when the cursor is built from the image alone, without the offset stored in the file. I want the test to name the tip, 12 by 4, so the value has to be read from the file. The busy pointer should map to Qt::WaitCursor. The form's Window palette colour should be white. Label3, Check10, Check12 and Text1 should be 9 point. Column 0 of ListView1 and ListView2 should have a header section width of px(5500), so it goes through the same twips conversion as everything else.

The bigger gap is pointer tracking. The old program changed its pointer on each mouse move: the custom shape, 99, over the check buttons, and the default, 0, over Frame1, the form itself and the list views. I will have the form react to move events on those controls and set pointerShape. Hovering alone is not enough, because the old program only changed the pointer when the mouse actually moved. A busy run must win. While the pointer is BusyPointer, a move over Check5 leaves it alone. Setting DefaultPointer again is what ends the busy state.

Text boxes are an edge case. Text1 carries its own IBeam cursor, and that overrides whatever the form sets, so the hourglass would vanish over it. While busy I have to give it Qt::WaitCursor and hand back the IBeam once the pointer returns to default. The same probably applies to any other text box, so that needs a look.

The new test needs some care to be real. QTest::mouseMove sends no move event if the system cursor is already at the target, so before each move I park the cursor outside the frame with QCursor::setPos. The move must also land on the control itself and not on a child. For the list views that means the viewport. For the others I step along the middle row until childAt finds nothing. The order alternates between a button and a bare surface, so each step must flip the shape and a stale value cannot pass. The test ends by checking that the busy pointer holds and that Text1's cursor changes and comes back.